The client window's function strip only has its chart switches working. The other strip buttons, the ones that pick a stock list source, show screening results and carry hints, do nothing, so users have to reach list sources through the name list's context menu. The small trend chart panel under the name list also cannot be slid out of view, and the window never remembers whether it was shown. The strip buttons should work: they should switch lists, know whether a switch happened, follow new hints and logins, and show incoming screening results. The small trend chart should slide in and out, and its state should persist with the window's settings.

Right now TFormClient builds PanelWeightIndex as a plain QWidget holding a vertical layout with m_smallTick. It sets a fixed height of max(60, height()*186/600) when built and height()*186/600 in ArrangeWindow, and in ArrangeWindow only when the panel isn't hidden. Nothing lets the user hide or show it. The list sources (selectUserList, selectAllStocks, selectMarketList) return void, and the name list's context menu is the only way to reach them. The comment there calls it a stopgap until the source buttons exist.

I'll put the strip's non-chart buttons in their own class, FuncButtons. It gets the window, the host and the FuncToolBar, and I construct it right after buildTabs. It needs the name list and the source selectors, and some of those are private, so I'm making it a friend instead of widening the public surface much. A button that selects a source probably wants to show itself as pressed only when the list actually changed. takeList keeps the old list on an empty source, and the "not ready" paths alert and bail. So all three selectors and takeList should return bool: false on not-ready or empty, true after FillNameList. The all-stocks fallback in selectUserList just returns what selectAllStocks returns. handleMessage then forwards kRenewHints and kScreeningArrived to the buttons, and calls applyCommonStockLists on a new connection.

For the small chart I'll replace the raw QWidget with a WeightIndexPanel that owns the content, the height rule (setClientHeight) and a slide button. It emits slideFinished(bool). My smallTickSlid stores showSmallTick in m_settings, posts kArrange and calls requestListPrices, since the name list gains or loses rows. LoadWindowSettings restores the state with setChartShown(showSmallTick, false), which I take to mean no animation at load time. ArrangeWindow now always calls setClientHeight, and the panel decides its own height when collapsed. That replaces the old isHidden check.

Edge cases: pressing a source button before the stock table is ready must return false and leave the button state alone. A user list that falls back to all stocks should report the all-stocks result. Slide state loaded at startup must not animate or emit a redundant save. The minute tab captions also change to "%1分線" with the period padded to width 2, so the tabs keep a steady width between one- and two-digit periods. The header needs forward declarations for both new classes and accessors so other code can reach them.

Tests should pin the bool returns: false when the table isn't ready, false on an empty source with the message alerted, true after a real fill, and the fallback passing the result through. They should also check that the slide toggles persist showSmallTick and that a reload restores the panel's shown state.